A sheet today only holds text. When the re-entry worksheets are built from journal tables and then exported as a workbook, numeric columns come out as text cells, so users can't sum or sort them as numbers. A sheet cell should be able to hold a real number that exports as a number. It should go back to being text as soon as someone overwrites it with text or edits it by hand.

Right now Sheet::setTextRC only sets the item's text, so every cell is a string and nothing downstream can tell that "12.5" was meant as a number. I want a number-setting call that writes the value's text, formatted with 'g' and 15 significant digits, and also stores the double under a custom item role. A query then tells whether the cell still holds that number. The hard part is keeping that flag honest. A user edit goes through the widget without touching our setters, so I can't clear the role there. Instead of hooking item changes, I check at read time whether the text still equals the formatted number. If it does, the cell is numeric. If the user changed it, it is text. setTextRC also clears the role explicitly, so text written later never leaves a stale number behind.

One edge case: a user who retypes exactly the same text keeps the number, and that's fine. Both setters run under the m_updating guard like before. The history-sheet builder has to pick setNumberRC for columns flagged numeric whose values parse, and the workbook export probably needs to consult CellNumber, which I still need to check. Tests should pin four things: a number reads back, setTextRC clears it, editing the text clears it, and empty cells report false.